Every text-based format in the application opens, reads, splits and saves its files in its own way. The polygon model alone has two slightly different line splitters: the save path drops a final empty line and the load path does not. Each format also reports open errors on its own terms. These copies drift apart and make encoding and line-ending handling hard to reason about. The polygon model should read and write its files the same way the other formats do, keep its raw-byte semantics, and still report why a file could not be opened.

Today `SavePolyModel` handles a nonzero `keepLines` by opening the existing file with `QFile`. It splits the bytes on '\n', removes a final empty element, chops a trailing '\r' from each line, and copies the first `keepLines` lines (or all of them when negative) into the output with CR LF, padding with empty lines if the old file is shorter. It then writes through `QSaveFile` and returns the result of `commit()`. `LoadPolyModel` also opens a `QFile` and fills `*error` from `errorString()` on failure. It splits on '\n' and chops '\r', but it never removes the trailing empty element. So the two directions do not agree on what a line is. Other formats repeat the same pattern: the project file, the gradient palette, and the multi-section project, which even decodes through the local 8-bit codec.

I want all of them on one shared helper, `qelt::TextFile`, with `ReadBytes`, `SplitByteLines` and `WriteBytes`. The polygon format is byte-exact: any kept lines are copied without decoding. So the decoding readers, `ReadLines` and `Decode`, are the wrong fit here. I'll use the byte variants and add a short comment saying why. `SplitByteLines` returns `std::vector<std::string>`, so `LineReader::lines` can take it directly. The keep-lines loop switches to `size_t`, with `keepLines` cast only after the negative check.

The edge cases matter. Whether `SplitByteLines` drops a final empty line decides whether loading still sees the extra empty entry it saw before. The reader only scans forward for `kHeader` and checks `in.at + 1 >= in.lines.size()`, so that probably does not matter, but I need to confirm it. A missing file when `keepLines` is nonzero must still give an output with no kept lines rather than a failure, so the `ReadBytes` result only gates the copy. `LoadPolyModel` must still fill `*error` on open failure, which `ReadBytes` takes as its third argument. I also need to check that `WriteBytes` keeps the atomic replace that `QSaveFile` gave.

Tests should save a model with `keepLines` over a file that has CR LF endings, LF endings, no final newline, and non-UTF-8 bytes. They should assert that the kept lines come back byte-for-byte with CR LF and are padded when the old file is short. They should also check that a load of a missing file reports an error message, and that a save then load round-trips.